Name scanning in the XML code tests each code unit with a chain of comparisons against letters, digits and a few punctuation marks. This sits in a hot path. We want faster checks for name start and name continuation. The accepted set must stay exactly as it is, and a test should prove that for every 16-bit unit.

Today IsNameStart accepts an ASCII letter or "_". IsNameChar adds digits, "-", ":" and ".". Each call runs through several branches, and since these helpers run on every unit of every name, a lookup should be cheaper. My plan is a 128-entry table indexed by the unit, with 0 meaning the unit is not a name unit, 1 meaning it may go on a name, and 3 meaning it may also start one. That way one table serves both predicates: start checks for == 3 and continuation checks for != 0. I prefer this over two separate boolean tables. The c < 128 guard comes first so that units outside ASCII are rejected without indexing past the table.

The risk is a single wrong byte in the table, for example at "_" (0x5F), ":" (0x3A) or the boundaries at "@" and "`". So the test loops over all 0x10000 char16_t values and compares both predicates against the plain rule written out directly. It also covers every value of 128 and above.